The ranking file code (table layout, stamping, reading and writing the lists and names) sits in the persist layer, tangled with the game-facing code such as the Ranking window and saved games. We want the plain file-format and disk I/O parts to live in a separate layer apart from the game-facing persist code, so the formats can be reasoned about, tested and fuzzed on their own. Callers, including the ranking fuzz harness, should keep behaving exactly as before.

The ranking fuzz harness pulls its file-format pieces from the persist ranking header and namespace: kRankingLists picks the list from the first byte, kTableBytes caps how much input becomes the table, and tableFromBytes, stampTable and tableBytes put the sums right when the low bit of that byte is set and the table is full length. The game-side calls (fairyValuation, openRankingWindow, hyouji, rankingExit) belong to the window and stay in persist. Since the format code is moving to an io ranking header and namespace, the harness has to include the new header and qualify those format names with io, while the window calls keep their persist prefix.

I won't leave a forwarding header or using-declarations in persist. That would hide which layer a caller really depends on, and the point of the split is to make that dependency visible. The other callers need the same update: the data-folder code and its test, loaded_values, and the pinned-files test. The input handling must stay byte for byte the same. The list is still 1 + (choice >> 1) modulo the list count, and stamping still happens only when the table is exactly kTableBytes long. That keeps the existing fuzz corpus meaningful. The pinned-files test, which reads and writes a ranking list byte for byte, is the check that the move leaves the format unchanged.